The game's locations are hard-coded in the source: which scenes are films, which music area each scene belongs to, and which tracks the films play. Move all of this into a data table in the game's data folder so it can be edited without recompiling. The test fixtures have to follow.

Today is_cutscene compares a name against four literals, makearea scans three fixed arrays, and bgmselect carries both a fixed list of scene tracks and special cases for the films. All of that is moving into a locations table that game_setup reads from data/locations.cfg, and setup now fails if that file cannot be read. That matters here. This helper builds a scratch data root for tests by symlinking the image, font, audio and text folders and rules.cfg from TEST_DATA_DIR. Any test that runs game_setup through it would now stop at the missing locations.cfg.

So I symlink locations.cfg next to rules.cfg, folding both into one small loop so the next table is a one-word addition instead of another copied line. The levels and scenes fixtures are still copied as they are. The test to pin this down: setup through this helper succeeds with the table present. is_cutscene("intro") should be true, and makearea for "house" should give "area1_", assuming the shared locations.cfg lists them that way, which I still need to check.